The runtime unpacks an application's archive and reads its identity, then stops and prints that it cannot open the application window yet. Before a window can host the browser engine, each application needs its own cache folder holding the engine's loader module and the engine's user data. The engine's environment must point at that folder, and settings inherited from the user's shell must not change which browser is used. Startup also needs to know whether it was launched by a running instance to open a new window, so that such starts are let in.

Right now `LoadExeZip` takes only the startup state. It pulls the archive out of the running executable, reads the project INI, and fills in ID, Name, DirName and IndexHtml. It returns `MissingIdentity` when any of the first three is empty and `Loaded` otherwise. Nothing decides where the engine keeps its data, nothing places the loader module on disk, and the caller has no way to hand over the command line. So `main` can only report that the window is not available yet.

After the identity checks I want a fixed order of startup steps. First the theme, then the cache folder, then the engine environment, then the engine check, and last the password prompt. The theme, engine check and password steps stay empty for now, with comments saying where they belong. Keeping them in place means the order is settled before their bodies are written. The cache folder is `TSysUtils::GetLocalAppDataDirPath()` plus the AppID, forced to end in "/". The engine folder is that path plus `kEngineDirName`. `WebView2LoaderPath` gets set from it, and the header says the loader sets it, because `main` later passes it to the dlopen loader before any window exists. I create the folders with an error_code and ignore failures. A module that cannot be written then shows up later as a missing engine, and the future engine check reports it.

The module only gets extracted if nothing is at the target yet. I test with `symlink_status`, so an existing link is left alone and never followed. The write goes to a randomly suffixed hidden temporary file in the same folder, made from `TStrUtils::GetControlRandomSuffix` with the target's file name, and is then renamed over the target. Writing straight to the target would let an interrupted start leave a half-written library that a later start would trust and try to load. Because the temporary file sits in the same folder, the rename stays on one filesystem. If the flush fails, or the rename reports an error, I delete the temporary file. If the archive has no module entry, `ExtractToStream` leaves the buffer empty and I write a zero-length file on purpose, so the engine check can treat it as missing.

For the environment, `WEBVIEW2_USER_DATA_FOLDER` points at the engine folder and `WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS` gets the fixed `kAdditionalBrowserArguments`. `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` and `WEBVIEW2_RELEASE_CHANNEL_PREFERENCE` are removed, so a user's shell cannot change which engine build is picked up.

The command line becomes a second parameter, given without the program path. `IsNewWindowCommandLine` is public because `main` uses it for the single-instance rule and the main form uses it to choose the start URL. It is true only for exactly two arguments whose first is the AppID. Inside `LoadExeZip`, a first argument equal to the AppID returns `Loaded` before the password step, since such a start comes from the application itself. The header's signature, the new `AppCacheDirPath` and `AppWebViewDirPath` fields, and the call in `main` all change along with it.

Tests should cover `IsNewWindowCommandLine` for zero, one, two and three arguments, and for a two-argument call whose first argument is not the AppID. They should check that both folder paths end in "/" and that `WebView2LoaderPath` matches the engine folder plus the module name. They should check that an existing module file is not overwritten, that a missing entry produces an empty file with no temporary file left behind, and that the two variables are set and the other two removed afterward.